The DTMF detector's tests check twist, level, frequency, duration and noise limits key by key, but nothing checks what happens at the edges of the level and twist limits. There a key's blocks can pass and fail by turns, so the detector could report one key twice or report one that was never sent. I want coverage over the whole grid: all sixteen keys in a row, at twists from -14 to +9 dB and levels from -50 to 0 dBm0. Each key must come out once or not at all, and keys well inside the limits must always be read in full.

The suite tests limits one key at a time, with a lone tone checked against what is read. That cannot catch a key that flickers. Near the level or twist thresholds, some 4 ms blocks of a key pass the checks and some fail. If starting a key and keeping it used the same limits, the detector could drop the key mid-tone and start it again, which shows up as a double. The intended rule is that keeping a key has wider limits than starting one. I still need to look at whether the detector enforces that everywhere, for both level and twist, and adjust it if the new test shows splits.

The test sweeps every twist from -14 to +9 dB in half-decibel steps, as integers -28 through 18 halved. Levels run from -50 to 0 dBm0, packed closely in the marginal -50..-30 range and sparsely above. I generate each key through soxKeys. One sox run per level covers all twists and all sixteen keys, which keeps the number of process launches to the fourteen levels rather than hundreds. I check that the returned count matches the specs before indexing into them.

For each twist I build one sequence: 800 zero samples first, then each key's 150 ms followed by a 640-sample gap, which is the 80 ms off time. I read it through readPackets, the same path the other sequence tests use. Putting all sixteen keys in one run also checks that the tail of one key does not bleed into the next.

The check has two parts. The first applies everywhere: the string read must be a subsequence of the keys sent, in order. I walk it with strchr from just past the last match, so a repeated key, an out-of-order key or a foreign character all fail. A missing key is allowed, because near the limits not reading is acceptable. The second is a completeness check inside a safe region, level at least -36 dBm0 and twist from -8 to +4 dB, where the read must equal kDtmfKeys exactly. I keep that region a little inside the detector's limits, so the test pins behaviour and not the exact threshold.

I count failures rather than asserting per case, and gather each failure's level, twist and read string into one message. A single run then shows the whole failing region rather than stopping at the first point. Both counts are expected to be zero. The strchr use needs cstring included. The file's header comment, which lists what the suite covers, should also mention the twist-and-level sweep.

Edge cases worth keeping in mind: at 0 dBm0 with +9 dB twist, the stronger tone sits very high, and I rely on sox producing it without clipping. That probably needs a check of how soxKeys applies twist. At -50 dBm0 nothing may be read at all, and the test accepts that. A run that returns an empty string is a valid subsequence, so quiet failures outside the safe region do not count against the detector. Only splits and phantom keys do.